When no display is set, the desktop entry point gives up at once. Hidden run modes still need their dialogs to run to completion, even though nobody sees them, so they fail on headless machines. Hidden modes should run without a screen. Other modes should keep declining as they do now.

Today RunDesktop returns none as soon as HasDisplay() is false, meaning none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The caller then falls back to the command line. That fits an interactive start, but a hidden process (run mode 2 or 4, the same pair the portable set-up treats as hidden) has dialogs and a window loop that must still work with no screen. I can't just drop the display check, because visible modes without a display should still decline. Instead, when there is no display, I'll ask control::RunMode(). For any mode other than 2 or 4 I return none as before. For 2 and 4 I set QT_QPA_PLATFORM to "offscreen" before the QApplication exists, so Qt starts with no server.

The header comment should say that hidden modes run without a display. A test should pin that, with the display variables cleared, mode 2 or 4 enters the loop on the offscreen platform and any other mode still returns none. It should also confirm that an existing display is never overridden.